Programs often write the same label at the same spot again and again, for example a scale label on every refresh. Each time, the earlier text is taken away, what lay under it is put back, and the letters are painted anew, even when the result is exactly what is already on screen. That is wasted work on a path that runs constantly. When the text, its colour, its box colour and its place are all unchanged, and nothing has been drawn over its letters, writing it again should cost next to nothing. The screen and the list of texts on screen must end up exactly as they do today.

Today `OutTextXY` builds a `WrittenText` for the new text and then scans `written` for a record with the same anchor (`SameAnchor`: position, alignment, font and size). If it finds one, it calls `Unwrite` to put back the pixels that text covered, erases the record, and then copies `under` from the surface, fills the box if there is one, and renders the letters. This is right when the text changes. When it is the identical string in the identical colours, it does a full undo and redo only to arrive back at the same pixels.

The shortcut is only sound if it yields the same surface and the same record as the undo and redo would. So I need a test of sameness that covers everything affecting the pixels. The record does not store the letters' colour, so a text rewritten in a new colour cannot be told apart from the old one. I have to add an `ink` field, set from `Colour(st.colour)`. The box colour also has to be compared. When no box is wanted, `boxColour` in the record stays `kUntouched`, so I compute the wanted value the same way up front (`Colour(st.textBox)` or `kUntouched`) and reuse that value later when filling the box, so the two can never drift apart. The string and all four box edges must match as well.

Sameness of the record alone is not enough. If something was drawn across the letters after they were written, like a line through them, the old path would repair the text and this must still happen. So I walk the box and require that every cell whose `wrote` value is not `kUntouched` still shows that value on the surface. An empty box, or one whose far edges reach past the surface's width or height, simply falls back to the old path instead of indexing off the surface.

When the text is intact, I work out what the old path would have left. Touched cells keep their pixels, and their `under` would be restored and then read again unchanged, so it stays as it is. Untouched cells, such as gaps between letters, would be read afresh from the surface, which may have changed since. So I refresh `under` only there. The record must also end up last in `written`, as a newly pushed one would, so I move it to the back. I mark its box dirty, and also the drawn extent `bx0..by1` clamped to `clip`, as the ordinary path probably does, and then return.

A simpler option would be to skip the rewrite whenever the string matches. That would leave a crossed-out label broken and would ignore a change of colour, so the pixel check and the ink comparison are what keep the behaviour identical.

The tests should pin three things. First, writing the same text twice gives the same snapshot as the existing replacement cases, plain, on a box, and upward. Second, a text crossed by a line and then written again matches one written once over that line. Third, rewriting in a new colour matches writing once in that colour, and only one text remains in `TextsOnScreen()`.